The adjust-HLS tests cover the 32-bit export and the scalar row kernel, but not the vector kernels that actually run on most machines. The exhaustive colour sweep checks only whatever level the export happens to pick, so the rare colours it covers (ties for the maximum, quotients that come out whole) never reach the other levels. Deltas at the int32 limits appear only as a few worked cases. I want every kernel level this CPU supports checked against the step-by-step reference over the full colour sweep, extreme deltas included, so that no level can drift from the others unnoticed.

Today the worked-colours test renders each case through Render_AjustHLS32. It then resets the pixel and runs pixmill::adjust_hls_row_32, the scalar kernel, on it directly. It also probes rgb_to_hls and HueToChannel from filter/hls.h and filter/hls_rows.h. The big sweep builds the colour list (random colours, multiples of 5, channels within 3 of each other) and applies five fixed delta triples. It renders once through the export and compares each pixel to a hand-written to_hls/to_bgr reference, asserting along the way that the library's own conversions agree. That exercises the export at the active level and the scalar code, and nothing else. Any SSE or AVX-style kernel that the dispatcher would choose on another machine, or that sits below the active level here, never sees these colours. The level driver elsewhere probably uses ordinary images that miss the corner cases this sweep was built for.

So I want the sweep to loop over levels. I'll include frame/kernels.h and walk pixmill::kAllIsas, stopping once an entry exceeds pixmill::cpu_isa(). For each level I'll refill the surface and call kernels_at(isa).adjust_hls_32 row by row, with level -1 standing for the export at active_isa(). Comparing the scalar conversion helpers is then redundant: the kernels are the thing that must match the reference, so I'll drop the direct calls to rgb_to_hls, hls_to_rgb and HueToChannel and the filter headers. That makes the test depend only on the kernel table, not on internal helpers that different levels may not share.

I'll compute the expected pixels once per delta triple, before the level loop, so every level is held to the same vector. The failure message needs the isa_name and whether the export or a kernel failed, plus the colour and the deltas.

The extreme deltas move into the sweep. The reference currently adds deltas in int, which would overflow for INT32_MAX or INT32_MIN. I'll widen to int64_t before clamping, which matches the worked cases' claim that limits act as the exact sums would. Hue and lightness clamp to 0..240 as before. Saturation had only an upper clamp of 240. With INT32_MIN added, the exact sum is hugely negative, so I'll clamp it below at -1. This presumably still feeds to_bgr a negative saturation, so it behaves as before for small negatives, while the int cast stays in range. I need to check that to_bgr treats every negative saturation alike. I'll add the triples (INT32_MAX, INT32_MIN, INT32_MAX), (INT32_MIN, 3, 1) and (5, INT32_MAX, INT32_MIN). With those in the sweep, most of the limit rows in the worked table become duplicates. I'll keep one single-limit case and the all-limits case there as readable examples.

The worked table can shed a few redundant rows: pure green, black, and the 100,150,200 case, all covered by the sweep. Its remaining job is readable examples through the export. Each case becomes a single expectation with a clear message. I'll trim the block comment on the sweep so it describes the reference only and no longer mentions checking the library's conversions.

What the test pins down is this: for every delta triple, including int32 extremes, every kernel level available on the running CPU and the export produce bit-identical BGRA output, alpha untouched at 9, matching the exact-sum, clamped, step-by-step conversion. Levels the CPU lacks are skipped rather than faked. I still need to confirm that kernels_at, kAllIsas, cpu_isa, active_isa and isa_name exist in frame/kernels.h with these shapes, that Isa values are ordered so the break condition is right, and that the kernel signature takes a pointer, a width and a three-int delta struct.